The pass benchmark only reports time per family, with x+xx, y+yy, r+rr and s+ss each lumped into one number, in seconds. That hides which half of a pair is slow, so regressions in one step cannot be located. It also runs only one kind of synthetic screen, built from a spec hard-wired inside the benchmark. I want each of the ten steps of a pass timed and printed on its own, in milliseconds. I also want the benchmark to run over more than one screen design, by default plain and one with repeats, selectable on the command line, with the design named in each size's header.

Right now `one_pass` walks a local table of six families, each a pair of member-function pointers with `nullptr` filling the second slot for tau and MAE. It times the pair together into `PassTimes::step[f]`, an array of six. `run_one` prints those six numbers in seconds inside one long printf. It takes the y speed-up from `step[1]`, which is the y+yy family. Screens come from `spec_for(n)`, which fixes 200 genes and 5 samples and sets triples to n / samples. So the design is baked into the benchmark, and the only variable is N.

The per-family grouping is why the output cannot tell update_y from update_yy. The cleanest fix is to drop the pairing entirely. I'll hoist a flat table of the ten steps in pass order (x, xx, y, yy, r, rr, s, ss, tau, MAE) to namespace scope, next to a matching array of short names. The printing loop can then share them with `one_pass`. That removes the nullptr slots and the inner loop, so each step gets its own clock sample. Keeping the names in a parallel constexpr array of the same declared size means extra names fail to compile, though missing names compile silently as null pointers. I considered keeping families and adding sub-timers, but that just recreates the flat list with extra structure.

The y speed-up line has to keep its meaning, measured over y plus yy together, since that is the parallel part the targets in the header comment talk about. I'll give `PassTimes` a small `y_family()` that sums `step[2]` and `step[3]`. The baseline `y_one` is taken from it at one thread, and each thread count divides by it. Because the list of counts starts at 1, `y_one` is always set before it is used. The label becomes "y + yy speed-up" so nobody reads it as update_y alone. The summary line keeps total seconds and M terms/s. The per-step times go on a continuation line prefixed "ms:", formatted with one decimal, since a step under 0.1 s would print in seconds with three decimals as 0.0xx, leaving only two significant digits.

For designs, `run_one` should take a `ScreenSpec` and a design name rather than an N. Then the spec is built outside, presumably by a helper in the shared bench header that maps a design and N to a spec. It is used twice, once for the timed model and again for the whole-fit run, so both must use the same spec, as they do now via two `spec_for(n)` calls. The header printf gains a `%s` for the design. I'm removing `spec_for` from this file. Whatever replaces it, and the argument parsing for `--design` with plain and repeats as defaults, lives in the sizes header and in main. I still need to check how main forks a child per design and size and passes both through.

Edge cases: a design name that the helper doesn't know should probably fail loudly in argument parsing, not in the child. A repeats design may change the number of data keys relative to N. That is fine, because the header reports `hash_td.size()` and terms per pass are computed from the built lookup, not from N. With `all` at most 2, the third count is skipped, as before.

A check should pin down that the ten step times sum to `total` within rounding. The y speed-up printed at one thread should be exactly 1.00. Each design should produce its own header line naming the design. Running with an explicit N and a single `--design` should run just that one combination.